Opening a reader source while another one is already open leaks the first one. Its file handle stays open, its temp file (for a GB-2312 or Big5 conversion, for example) stays on the device, and its document is never closed. Reopening the reader, or switching from one file to another, piles these up. An open over an existing source should first release everything the old source held, just as an explicit close does. The same applies to opening a memory source.

Today OpenReaderSource and OpenReaderMemorySource start by resetting ReaderState: they null the file, blank tempName and reset memory to a fresh ReaderMemorySource. That clears the bookkeeping without releasing anything. A handle opened by a previous call is forgotten while still open. A temp file made for a converted encoding is never deleted, probably along with an owned memory text and the document. CloseReaderSource already does the full release: it closes the document and the file, deletes a temp file and frees an owned memory text.

So instead of resetting fields, both open functions should call CloseReaderSource first. I want it to run before the argument and AppEngine checks, so a failed open still leaves nothing of the old source behind. That matches the header's promise that nothing is left open on failure. I'm assuming CloseReaderSource is harmless when nothing is open, and that it leaves the state reset the way the old assignments did. Both points need a check before I rely on them. The header comments for both functions should also say that the source open before is closed.

The test opens a first source, then opens plain.txt over it. It does this once with a plain UTF-8 file and once with a GB-2312 file, which goes through a temp file. After the second open it checks five things: the document is titled "plain.txt", the file handle differs from the first, CloseHandle on the old handle fails because it is already closed, any old temp file no longer exists, and no temp files remain in the root.